Derivatives through division go wrong at extreme magnitudes. With numerator and denominator near 1e-200 and 1e200, the quotient's derivative comes out zero or non-finite even though the true derivative is ordinary. Smoothing-curve derivatives should not change when abscissae are scaled far from 1.

Right now operator/ on GNum computes r = a/b and hands combine the partials 1/b and -r/b. It then forms g_a·(1/b) + g_b·(-r/b). When b is huge, 1/b can go subnormal. When r is tiny and b huge, -r/b underflows to 0 even though r·g_b/b may be perfectly representable. The derivative information is then lost before it is multiplied back up. Rescaling every caller's data is not the answer. The arithmetic should divide each gradient term by b first, as g_a/b − r·(g_b/b), which stays in range whenever those terms do.

I only take this path when the quotient is finite (r and b finite, b nonzero) and the partials have left the normal range: 1/b is not normal, or r is nonzero and -r/b is not normal. Every other case keeps going through combine, so ordinary results are unchanged. The fallback sets r.p to the larger of a.p and b.p and reads components through d(k). A test should scale abscissae and their directions by powers of two such as 2^±900, so the data stay exact, and check that the smcrv derivative coefficients match the unscaled run for several modes.